The XML benchmarks measure only one large document of about 10 MB, so they say nothing about the fixed cost of loading the small replies that make up most real traffic. Their figures are also unsteady: on a shared virtual machine, the time spent getting fresh memory pages from the system changes a great deal from run to run and swamps the parser's own cost. I want a benchmark for loading a small document, and figures that stay comparable across runs. There should still be an opt-in way to measure with the system's page cost included.

Today BuildDocument keeps adding users to a UserList and, every 1000 users, saves the document to a probe stream until it reaches kTargetSize. Every model benchmark therefore works on roughly 10 MB of XML. That shows throughput but hides the per-load setup that dominates small replies: creating the document, the stream and whatever the loader allocates before parsing. The parser in the other files now uses byte class tables, an arena for names and cached name pointers. That work is aimed at exactly this fixed cost, so I need a benchmark that can show it. I will give BuildDocument an optional Users count. When Index + 1 reaches that count, it sets a count attribute on the root and returns. The size probe runs only when Users is 0, so the default call still produces the large document. The Users == 0 guard matters because without it a document with a large Users count could also stop on the size check.

ModelLoadSmall builds the bytes once, from BuildDocument(5), into a static QByteArray. Each iteration then loads them into a fresh TXmlDocument from a TMemoryStream and touches the root's child count so the work cannot be optimised away. On a failed load it calls SkipWithError. It reports bytes processed and uses microseconds, because at this size milliseconds would all read as zero. Constructing the document inside the loop is deliberate, since that construction is part of the fixed cost I want to see.

The noise comes from glibc handing large blocks back to the kernel. Big allocations go through mmap and are unmapped when freed, and the heap top is trimmed, so each load pays page faults on fresh zeroed pages. On a shared VM that cost varies enormously between runs. I could pin the iteration count or take the minimum of repetitions, but neither removes the cause. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB in main keeps freed memory in the process, and it treats pugixml and our parser alike. This must happen before QCoreApplication and the benchmark library allocate anything. It needs malloc.h, which is glibc-specific, so it is probably worth checking this benchmark only builds there. LUMERIX_BENCH_SYSTEM_PAGES=1 skips the mallopt calls, for anyone who wants the cost of real system pages in the figures.

Correctness of these loads is covered by the new tests in the other file: a loaded tree outliving its document and borrowed bytes, and loaded nodes changing like built ones. The benchmark itself only needs the load to succeed and the small document to have its five users.